A text-hook tool, such as a dictionary popup or a machine translator, has no way to get a Torvane game's messages and narration pages as they appear. The player window shows them, but nothing passes them to another program. Players who read Japanese with these tools need the text as a plain stream: to a file or to standard output, in UTF-8, one page at a time, with a clear boundary between pages. It should be opt-in from the command line and described in --help. The help should also mention the new backlog and the copy and read-aloud items in the 表示 menu.

Right now main() reads its arguments with a range-for over args. It accepts --help, --version and --author, rejects any other argument of more than one character that starts with a dash, and takes at most one GAME path. Because the loop only looks at one argument at a time, no option can take a value. That is the first thing I need to change: a text-out option needs a file name after it. I'm switching to an index loop so that "--text-out FILE" can take args[++i]. I'm also accepting "--text-out=FILE" with starts_with and a substr that skips the length of the prefix. Getting that length from std::string_view("--text-out=").size() keeps it tied to the literal, so I add <string_view>. If "--text-out" is the last argument, I print a message that names the missing FILE and the "-" choice, point to --help, and return 2. A repeated flag simply overwrites the path, which is fine.

The writing itself belongs in the window, not in main. The window header is gaining a History and an ObserverTee, so every message the game reports goes to both the caller's observer and the history. A TextOutFile hooks onto that history through StartReading. So main only has to open the file and hand over a pointer through PlayerSetup::TextOut. It is null unless the file opened, so the window never gets a half-made sink.

The file is opened in main after the game directory is settled and before the QApplication work and the window. A bad path should fail at once, with a plain message on stderr and exit code 2, before a window flashes up. TextOutFile::Open returns an optional problem string, and I print it after "cannot write the text out:". The TextOutFile object has to outlive the window, so I declare it in main's scope ahead of the setup. What "-" means, standard output rather than a file named "-", is for Open to handle. I should check that it does, and that writing to stdout doesn't get mixed up with the --help output path.

The usage text has to describe the format exactly, because tools will parse it. Each message or narration page is written as its non-empty lines, followed by one empty line, in UTF-8. The usage line gains "[--text-out FILE|-]". The 表示 paragraph also has to catch up with what the window now offers: Backspace or an upward wheel turn over the game screen opens the backlog, and each message can be copied or read aloud as it appears. I'm rewrapping that paragraph so the settings-path sentence sits on its own line.

Other pieces move with this. The test fixture gains a text_out pointer it passes into setup. ListBox1Click now reports MenuChosen, so the chosen command probably lands in the history too. The window blocks presses and list choices, and stops counting as idle for auto-advance, while the backlog is open. None of that touches main beyond the pointer it passes.

Tests should pin down the following. --text-out with no value exits 2 with the message. Both the "--text-out FILE" and "--text-out=FILE" forms reach Open with the same path. An unwritable path exits 2 before any window appears. Through the fixture's text_out, a shown message produces its non-empty lines and then exactly one blank line. --author and GAME still parse correctly next to --text-out.